In the online input form, clicking the Hilfebild button while typing in a row takes the keyboard focus off that row, so the next keystrokes land on the button rather than in the field. The user should be able to open the help picture mid-entry and keep typing where they left off.

Right now the form's help buttons, Button_help, Button_hilfebild and Button_showplt, are ordinary QPushButtons. They probably have the default focus policy, so a mouse click moves the focus onto them. After clicking Hilfebild the row being edited, such as ed_2, loses the keys. The existing test never caught this because it calls click() programmatically, and that does not move focus. I'll set Qt::NoFocus on the three help buttons in the TForm_online constructor. They keep their Alt-key mnemonics, so keyboard users can still reach them. I'm not restoring focus after a click, because that would flicker, and Ok and Close should stay focusable.

The test has to act like a real user. It puts focus on ed_2 and sets its text to "4", then clicks Hilfebild with QTest::mouseClick so a real mouse click reaches the button. Next it checks that the picture is shown and sends "2" to whatever widget has focus. The row must then read "42", which proves the focus never left it.